The software demo-level test already compares the whole 640 x 480 frame, pixel for pixel, against a reviewed golden image. It also carries its own hand-written checks: how much of the frame is covered, mean fog distance in three bands of rows, and how many colours appear in the near band. These checks restate what the golden image already fixes. They keep a private colour-difference helper and a pixel reader, and they pull in several extra headers and the fog state. The test should rest on the golden frame alone, with those properties kept only as a description in the comment.

The test draws the demo level through the software scene pass and checks that nothing is dropped and no spans are refused. It then calls ExpectGoldenFrame against "demolevel". After that it repeats its own sweep of the back buffer. It counts pixels that differ from the clear colour and expects more than eight tenths of the frame to be covered. It reads the fog colour from the world's FogState and turns it into x1r5g5b5. Then it measures three 40-row bands, 50–90, 150–190 and 250–290. It expects the far band's mean difference from fog to be under 64, each nearer band to exceed the one above by a margin, and the near band to hold more than eight distinct colours.

Every one of those numbers is a function of the exact frame. Once the frame matches the golden pixel for pixel, all of them are settled. If the golden comparison fails, the band checks give no extra signal that a diff of the image wouldn't. The extra code is a second, fuzzier description of a picture we already pin exactly. It also carries its own thresholds, and someone would have to re-justify them whenever the golden is deliberately regenerated. That is redundant upkeep. The same thinking is being applied to the recording-rasterizer tests nearby, where per-vertex and ordering assertions give way to the transcript goldens.

I could keep the coverage check as a cheap sanity assertion. But it is just as derived from the golden as the fog bands are, and keeping half the sweep would still need the pixel reader and kW/kH. So I'm dropping all of it. The intent still matters to a reader: the park fills everything but the sky beyond its far edges, and fog grows from textured, lit ground below the middle to near-fog ground at the top. That belongs in the comment above ExpectGoldenFrame, so whoever inspects a regenerated image knows what to look for.

With the checks gone, several things become unused: the Rgb struct, Of555, the free function Difference, DemoScene::Pixel, and the kW/kH constants. The includes they needed go too: algorithm, cmath, cstdlib, vector and FogState.h. I should confirm nothing else in the file, such as the second-frame part after PresentFrame, uses Pixel, kW, kH or std::vector before removing them. kClear stays, because Draw passes it as the clear colour. memory and string also stay for the scene setup.

One edge case is that Difference sits outside the anonymous namespace, so it has external linkage. Removing it is only safe if no other translation unit links against it. That is unlikely for a test helper, but a quick search is worth it.

What must remain pinned is unchanged. The stats show zero dropped and zero refused spans, the full frame matches the golden, and a second frame of the same view is identical to the first, which shows the face lists start empty again. The golden image carries the coverage and fog gradient exactly, so the test loses no strength, only duplicated assertions.